The illustration pane handles a missing picture or page file badly. It starts the browser, which shows its own English error page, and that page has buttons a student could press in the middle of an exam. The wanted behaviour is a short line in the pane saying the file is missing. There should also be a way to clear the pane when the question moves on, so nothing stays visible and no page sound or video keeps playing.

Right now the header offers LocalPicturePath, ReadLocalPicture and ShowIllustration, besides the function that loads the browser module. ShowIllustration puts a local picture in the picture view and hands everything else to the browser, and whatever is shown hides the rest. A missing file counts as "anything else", so the browser gets it and produces its error page. When the form collapses the pane to 1 px, it changes only the height, so the last view stays up under the toolbar and a page can keep playing.

I'll move the "which local file does this address name" logic out of LocalPicturePath into a function of its own, IllustrationFile. It returns the local file for a "file:" address, the path itself for a plain path, and an empty string for a web address, where it relies on IsWebIllustration. ShowIllustration can then check up front, before any browser is involved, whether a named file exists. If it doesn't, ShowIllustrationMessage puts up a plain-text label. HideIllustration lets the form blank the pane from collapseIllustration, and a hidden page is still swapped for a blank one. Tests should cover: a "file:" address and a bare path both resolving to a file; a web address giving an empty result; a missing file producing the message and not the browser; and HideIllustration hiding every view.